Looking up a localized string is slow. Each call to the user-defaults accessor builds a fresh settings object, and that costs more than the lookup itself. Lookups should be cheap. Language changes must still be saved and seen right away by later reads.

Today userDefaults() returns a new QSettings by value, built with NativeFormat, UserScope and "Tessarin" as both organization and application. Every caller pays for that construction, and setCurrentLanguage makes its own instance before setValue and sync. Building the object costs more than the lookup it serves. I am keeping the accessor instead of having callers hold a member, and I am making it return a reference to a function-local static. That way each call site keeps its shape and only the declared type changes to a reference. The static is constructed once, on first use, and C++ guarantees that construction is thread-safe.

Correctness relies on QSettings instances in one process sharing a single view of the backing store, so a value written through any instance is read here at once. I note that in a comment. setCurrentLanguage still calls setValue and then sync, and sync now acts on the shared object. A test should set a language and read currentLanguage back. It should also write through a separate QSettings and confirm the cached one sees the value.